When the output file already exists and the saved setting says not to rewrite it, starting a job is refused before the password dialog opens. The user cannot choose to overwrite for this one job. Instead, the password or key dialog should open, show that the output exists, and require the rewrite tick before OK.

Right now startJob builds the job with rewriteOutput taken from the settings. It calls refuseJobFiles on that job before gatherSecret. So when the rewrite setting is off, an existing output refuses the job outright. The dialogs do carry a rewrite choice, ask.rewrite, but the user never reaches them. I want the early check to refuse only what no answer in the dialog can fix. So I run refuseJobFiles on a copy with rewrite forced true. Separately I compute whether the output is in the way by running checkJobFiles on a copy with rewrite false and looking for OutputExists. Reusing the driver's judgement this way means a dangling link counts as present too, which a plain existence test might miss.

That flag has to travel to the dialogs. I add outputExists to SSecretAsk and pass it as a new gatherSecret parameter. askPassword and askKeyAndIv then hand it to setOutputExists. The dialog classes probably still need that setter and the logic that blocks OK. A test should pin down three things. With rewrite off and an output present, the dialog opens with the flag set. Other file refusals still happen early. A dangling link is treated as existing.